The server only accepts GemCad designs as text in the "design" member. Users who hold binary .gem files cannot send them. Please let a request carry a binary design as base64 in a "designGem" member. It should follow the same rules as "design": it cannot come with "plugin", "cutting" or "edits", and it cannot come with "design" either.

Also, a design sent without a material is weighed as diamond today. That gives a misleading weight for stones cut in other materials. Instead, infer the material from the design's refractive index. If no catalogue material matches, report an unknown weight.

Today `SendsDesignFile` looks only for a non-null "design" member, and `DesignFile::material` falls back to diamond when nothing is named. The designs layer is gaining byte-level reading, with `OpenDesignBytes` and `DesignFormatOf`, so the server can decode "designGem" from base64 and hand the bytes to the same opener. That is better than adding a separate binary code path. I'm writing a small RFC 4648 decoder rather than pulling in a dependency. It skips blanks, treats padding as optional, and rejects a character after padding or a lone trailing sextet. Before decoding I cap the base64 length against `kMaxDesignBytes`.

If "design" and "designGem" are both present, that is a 400. The "replaces plugin…" error should name whichever member was actually used. The plug-in request reader must also refuse "designGem". The answer's "design" object gains "notes", so the header comment should say so.

For the material, the header now documents the following. With no "material" or "density" given, the catalogue entry whose n_D is within 0.005 of the design's index is used. Otherwise the material has unknown density and the weight is null. The diagram command and `DrawingNotes` need matching changes: the notes should skip carats when they are not finite.

Tests should pin down these cases:
- base64 with and without padding decodes correctly
- invalid characters give a 400
- sending both members is rejected
- a sapphire-index design picks sapphire
- an unmatched index yields a null weight